When the writer finishes sending queued packets, each sent packet's last reference can be dropped while the send lock is still held. Freeing a packet can run arbitrary cleanup, which risks re-entry and contention on that lock. Sent packets should be released only after the lock is dropped.

Today completeFrontPacket takes the front packet off the queue and releases it on the spot. It also runs the hook, traces the packet and counts it. This probably all happens inside writeCallback while m_sendMutex is held. If that release frees the packet, its teardown runs under the send lock. That could call back into sending or hold other threads up for longer than needed. I want to keep the queue bookkeeping under the lock and move only the reference drop out of it.

I will pull the locked part of writeCallback into sendQueued, which returns the number of packets sent completely. completeFrontPacket will take the SendBatch and hand each packet's reference to a sent list on the batch instead of releasing it. releaseSent then drops those references once the mutex is released. Every path that completes a packet has to go through the batch, including the dropped case, or those references leak. A test should confirm that sent and dropped packets are each released exactly once, and only after m_sendMutex is free.